The source comments explain the kept compatibility behaviour in scattered prose, each in its own words: the 2047-character value cut, the read-only rule for files without write bits, error texts. They should point to the single compatibility document instead, so the reasons live in one place and stay consistent.

In this INI source file, the comment on kMaxValueChars says the profile-file services read every value through a buffer of 2048 characters. In WriteString, the comment says a file with no write bit is read-only for root too. Both explain compatibility rules that the other headers and sources are also being switched over to reference, under docs/COMPATIBILITY.md with sections such as "INI files" and "Read-only and unreadable files". The code stays as it is. The limit is still 2047, and the check still refuses non-regular files, files with no write bit (mode & 0222 == 0), or files that fail access(R_OK | W_OK).

I change only the wording. The value-limit comment names the "INI files" section. The write-check comment keeps its note on rename() and adds a reference to the read-only section. I keep the section titles matching the ones the other files cite, so a reader can find them. No behaviour changes, so no new tests are needed. Existing tests on the 2047 cut and the read-only refusal should still pass unchanged.